The vxcam resource code keeps its own private copies of the dialog-template item helpers: labels, combos, checkboxes, radio buttons, numeric edits, IP-address fields, sliders, buttons and the page template. The shared dialog-template item header already holds most of the same helpers. Two copies of the same layout conventions can drift apart. The shared header should cover every control the vxcam pages need, so vxcam can use it and drop its local versions. Generated dialogs must come out the same as they do now.

The shared header already provides Item, Label, Combo, Check, Edit and Button in an items namespace. It lacks a radio button, a numeric edit, an IP-address control and a trackbar. The vxcam resources file defines all of these privately in an anonymous namespace, together with its own Item, Label, Combo, Check, Button and Page. To switch vxcam to `using namespace items`, the shared header has to offer everything vxcam uses. I port each missing helper with its exact styles and sizes so the templates stay the same. Radio keeps the rule that the first button of a group carries WS_GROUP and the tab stop. Address stays 100 by 12 and Slider 150 by 14 with TBS_NOTICKS.

I considered adding a separate numeric edit next to Edit. Instead, Number calls Edit with ES_NUMBER. Edit already ORs in ES_AUTOHSCROLL, WS_BORDER and kTab, so the style is the same as vxcam's version. Address and Slider use WC_IPADDRESS and TRACKBAR_CLASS, so the header now includes the platform commctrl header. Combo in the shared header always used CBS_DROPDOWNLIST. I give it a kind parameter that defaults to CBS_DROPDOWNLIST, so existing callers behave as before and other combo styles can be requested. vxcam's local Combo had no default for entries; the shared one does, which is harmless.

vxcam also had its own Page with a 400 by 240 DS_CONTROL child template. I still need to check that the shared header's Page matches, or that vxcam's calls still resolve without ambiguity. I also need to confirm its Items alias still works, since the local one goes away. A test should build the vxcam dialogs and compare each item's class, style and size with the previous output. It should focus on the first radio in a group, the numeric edit style and the default combo style.